Closing the main window while a run is under way stops the run without asking the user. Instead, the user should be asked whether to stop and close, and the run should keep going while the question is open. Closes with nobody there to answer, such as a signal or the desktop session ending, should still stop the run and save settings without asking.

Today the only question helper is askQuestion. It builds a QMessageBox, calls exec, and returns true for Yes. The question hook lets tests answer in its place. That works for modal questions, but exec starts a nested loop and returns only once the user answers. The window's close during a run needs to ask while the run carries on and can finish by itself. A loop that blocks would tangle with the run's own event processing. So I want a second helper that builds the box on the heap, marks it WA_DeleteOnClose, and calls open. The caller gets the answer through a callback (true for the first button) and also gets the box back. The window can then hold the box in a QPointer, skip a second question while one is open, and probably close it once the run ends.

The buttons get the caller's own labels, such as 中止して閉じる and 続ける. The second button is the default, so Enter keeps the run going. When the hook is set, it answers at once and the helper returns nullptr, so tests need no live box. The callback must also handle a run that ends before the user answers, and a stop should then close the window. That logic belongs in the window, as do the routes that close without asking: the signal closer and commitDataRequest. Tests should pin down three things. A hooked "stop" requests the stop. "Continue" leaves the run going. A signal close never asks.